When the program starts in a new, empty program folder, the database files it expects are not there, so the start-up check of the default configuration cannot succeed and the user gets error messages. On first start, every program database should be created empty, with its tables, inside the program folder. On later starts, existing databases must be left alone so their data survives. With the default configuration, the start-up database check should then pass without showing any message box.

Today a connection opened with DbKind::Data on an SQLite file gets its tables created, and the existing tests check that for each kind. Nothing, though, makes sure the program's own database files exist under the application directory before the start-up check runs. In a fresh folder, the default configuration therefore points at files that are missing, and TestDataDbConnection probably reports that through a message box. The fix is to prepare the databases in one step at start-up rather than relying on whatever connection happens to open a file first. That way the start-up check always finds a complete set. A single entry point, ProgramDatabases::Init, fits this. It takes an optional error string so the caller can show why preparation failed, and it exposes the list of files it manages.

The main edge case is a folder that already has databases. Init must only create what is missing, and it must not truncate or recreate a file that already has rows. A second call must leave everything as it is. Paths should resolve through AppPath so they follow the application directory and not the working directory. The start-up code probably also needs to call Init before the database test runs. I still need to check where that call belongs.

The test should run against a temporary application directory. It calls Init and asserts success, then checks that Files() lists 7 entries and that each one exists on disk. Next it inserts a row into dCurrent in Data/Access/dat.db, calls Init again, and reopens the file with DbKind::None, which does not create tables, to confirm exactly one row remains. Finally, with message boxes recorded, TestDataDbConnection must return true and the recorder must show zero boxes.